The record viewer and its graph window still take a reference to the whole main window. That ties them to everything the main window does. They should depend only on the shared services they actually use, so they can be built, reused and tested without the full main form.

Right now TLog holds a TMainForm& and calls a handful of things on it. It wraps slot bodies in guarded(), reads paths() for the RecordLog, shows messages through dialogs(), plays music with playerloop(), opens help with Helper(14), and opens the weak-key practice through the openWeakKeys callback. openRecord takes the main form too. Because the header forward-declares TMainForm and the source includes the main window header, the viewer, and TGraph through it, drag in the whole window. The same pattern repeats in TFin, TRefFin, TRefLevel and TSetting.

I'm switching the member, constructor and openRecord to an AppContext& that offers exactly those services. I'm doing this instead of passing each callback separately, because the other dialogs need the same set. Help moves to HelpContext::Record rather than a bare 14. The weak-keys launch goes through mainMenu().weakKeysFor. This probably removes the null check the optional std::function needed, which is worth a look. TGraph, the callers of openRecord and the other dialogs have to change with this. A test should build TLog against a stub context and confirm that it routes the help request with the Record context and that practice is flagged only when exactly one user is selected.